The level checker is now out of step with the game on way gates. A gate with fewer than one side is reported as a fault that stops reading. The game should instead build that gate, draw its ring with a single side and keep reading the records that follow. The checker should still flag such a gate as an error, because players can barely see it, but it should not claim that reading stops there. Gates with too many sides should still stop reading as before.

The checker also says nothing about a Music record whose instrument the game does not know. Such music plays as a piano, which is easy to miss, so it deserves a warning.

Today the record walker handles the last number of a WayGate with one condition, value < 1 or value > kMaxGateSides, and calls stopHere for both. The loader is changing so that it only rejects gates above kMaxGateSides and passes smaller counts to WayGate, which draws them with one side. The checker has to split the two cases to match. Too many sides keeps stopHere with the same "needs 1 to … sides" message. Fewer than one goes through report with the error flag set, so the line still fails the check, and the walker carries on. I keep the same message wording and add that the gate is drawn with 1, so existing expectations on "needs 1 to 1024 sides" still hold. Zero and negative counts both land on this path.

For music, the instrument is the first number of a Music record. In the walker that is the step where kind still equals shape.numbers, just as the note count is read at shape.numbers + 1. The known set is the General MIDI programs 1 to 128 plus the game's own sound numbers 250, 511, 512 and 638. I put that in a small helper rather than an inline chain of comparisons. The range-for over a braced list needs initializer_list. This is a warning, not an error, because the game still plays the music, probably falling back to a piano.

The tests should pin several things. A side count of 0 or -3 gives an error on line 6 with no "stops reading" problem, while 1025 still stops. For instruments, the values 0, 129, 639 and -5 each produce exactly one warning, not an error, on the number's line below the keyword, mentioning "plays as a piano". The boundaries 1 and 128 and each of the game's own numbers produce nothing.